The home window draws its wallpaper through a style sheet's border-image. That means the full 4K picture is kept and scaled again on every polish, and start-up has to make the pixmap cache much larger to hold it. The wallpaper should instead be kept at the size it is actually drawn at. It should be redrawn when the window is resized and stay correct when the user picks another image.

Right now Startup::prepare takes the QApplication only so it can set an application-wide style sheet from wallpaperStyleSheet() before the window exists. HomeLayout::showWallpaper sets a similar sheet on centralwidget. run() raises QPixmapCache's limit to 64 MB because style sheets look their picture up again on every polish, and a 4K image the cache can't hold gets decoded each time. The cost comes from the style-sheet route, so raising the cache limit further is not a real fix. I'll give the central widget a child that HomeLayout creates. It keeps the chosen file, decodes it once at the widget's size, and redoes that on resize. That lets me drop the app-level sheet, the app parameter of prepare, the cache tweak, and both wallpaperStyleSheet declarations.

The startup test and the task-bar test call prepare with *qApp today, so they have to switch to the new signature. The startup test also reads the wallpaper name from the application style sheet, and it should read the child's file() instead, minus ":/images/". Other tests should check that choosing image 2 changes file(). They should also check that after each resize the kept picture matches the central widget's size and a grabbed pixel roughly matches the scaled source.